MMBasic refuses any program line longer than 255 characters, but some source tools can push a line past that limit. UnCrunch adds spaces around operators, and Format Indentation adds leading indentation. Either can turn a line that was valid into one the interpreter rejects.

The tools should never take a line that was within 255 characters past it. UnCrunch should leave such a line as written. Format Indentation should give it as much indentation as still fits. In both cases the status bar should say how many lines were treated this way, so the user knows why they look different.

At present UnCrunchDocument calls UnCrunchProgram and opens the result in a new tab, with no notion of line length. FormatIndentation runs FormatIndentationText and writes the result back in place, likewise. A line of forty short statements joined by colons, or a DATA line near the limit, therefore comes out of UnCrunch longer than 255 characters once spaces are added. A long PRINT nested inside FOR and IF comes out of indentation too long in the same way.

The line-number-to-label conversion likewise refuses to grow a line past 255. I will extend the same rule to these tools rather than wrap or split lines, because splitting changes the program. For UnCrunch the simplest rule that keeps the meaning is to keep the original spacing of that one line. UnCrunchProgram gets an optional counter for lines kept as written. For indentation, dropping all of it would be odd, so the line gets indentation clipped to what fits. FormatIndentationText counts those lines. The status message uses a shared helper, LinesKeptShortText, so both read "N lines kept as written…" and "1 line indented less…" with the singular handled. I expect this helper to live with the formatter. The ASCII conversion gets the same guard through AsciiText, with "?" substituted where spelled-out characters would overflow. A line that was already over the limit is the program's own and is left alone rather than reported.

The test should pin down several things. After UnCrunch, the long statements line and the DATA line appear unchanged while the short x=1 line still gets spaced. The status reads exactly "2 lines kept as written, to stay within 255 characters." After indentation, every line is at most 255 characters, and the nested PRINT line is exactly 255, showing that partial indentation was kept. The status reads "1 line indented less, to stay within 255 characters." The corpus test should also assert that no tool output exceeds 255 when its input did not.